Whitespace trimming is implemented twice, once as `TrimText` in the option-parsing code and once as a private `Trim` in another source file, with identical bodies. There should be one shared trimming helper used everywhere, so the duplicates cannot drift apart.

Right now this file defines a public `TrimText`, which strips leading and trailing spaces, tabs, CR and LF. `ParseDecimal` uses it, and so do several other places: `OptTarget`, `ParseExtOptions`, `ApplyPresetText` and `GenericOption`. Another file keeps its own anonymous-namespace `Trim` with the same body. I'll move a single `Trim` into a common utils header and delete both copies. Renaming to the shorter `Trim` means every `TrimText` caller has to change. The alternative is keeping `TrimText` as the shared name, but either way one group of callers gets renamed.

The behaviour must stay exactly the same. An all-whitespace string gives an empty result, and only those four characters count as whitespace. In `ParseDecimal`, a leading '+' is still stripped after trimming. Every file that called `TrimText` needs to include `utils.h`, and the header declaring `TrimText` needs its declaration dropped. A test should check that `Trim` handles an empty string, an all-whitespace string, mixed CR/LF/tab padding, and that inner spaces are kept.